When a row limit is set and the split scan merges walkers, an error that falls in the same buffer as the row that reaches the limit is handled wrongly. Today it never counts, but one engine scanning the whole input would count it if it came before the last row ended. The merged result should match a single engine's result exactly: the same rows, and the same error or none. Getting this right matters because splitting is supposed to be invisible to callers.

Today each walker's engine stops at the row limit counted from its own start. The merge settles in the first buffer whose rows bring the total to the limit, and `scanned` marks that step settled through `limit_reached()`. The file's comment says an error in that buffer then never counts. That holds only if the error sits after the last row. A walker's engine counted rows from the wrong origin, so it cannot tell which side of that row the error falls on. Also, when the merge reads on into an unclean next range with `scan_on`, the open run's engine still carries its own-start limit.

I'll record on each `Run` how many rows came before it. When the merge reads on, `extend` first sets the engine's limit to the limit minus those rows and marks the run extended. For a run that was not extended, `settles_first` probes it: a fresh engine with the remaining limit rescans the walker's range from its start and reports whether it settles before the error counts. `scanned` takes a `failed` flag so that a counting error does not produce a settled step. Re-scanning costs time, but it only happens for the one walker's range that holds the buffer that settles. Tests should put an error just before and just after the limit row, within one buffer, and check both a walker boundary and an extended run.